The host status query reports only whether a path is a directory, its permission bits, and its owner and group. It gives no way to tell whether two paths refer to the same underlying file. Callers need that identity, for example to spot hard links, bind mounts or loops during traversal.

Right now HostSystem::status calls ::stat on the host path and builds a FileStatus from four values: S_ISDIR of st_mode, the low 07777 permission bits, st_uid and st_gid. The device and inode from the same stat call are dropped, and those are what identify a file on the host. I'll extend FileStatus with an identity made of the device's major and minor numbers plus the inode number. Splitting st_dev with major() and minor() needs sys/sysmacros.h. That gives fixed-width fields (quint32, quint32, quint64) instead of the platform-dependent dev_t. The raw st_dev width differs between systems, so the split fields are easier to compare and serialize.

The FileStatus struct definition has to gain the new member. Every other place that constructs a FileStatus, such as fakes or other backends, probably needs updating too. A test should check that two hard links to one file report equal identities, and that two distinct files differ.